When the main window takes a relayed private chat request, it currently does the private chat's work itself: it marks a chat active, sends the server "<busy>", and leaves the request's fields in globals for someone else to read. The window should only hand over the taken request, with its message, address, port and user. Whoever owns the private chat then decides what happens next, and that is easier to test and to reason about.

Today takeRequest parses a relayed request and checks it with SP::isAcceptableRequest. It then sets Globals::bPrivateChatActive, sends SP::busyNotice() through Socketmain, and copies message, address, port and user into the sRequest* globals before emitting a bare RequestTaken(). Form_Load also clears bPrivateChatActive. The result is that the private chat code has to read globals to learn what it was handed, and the window owns state that belongs to the chat. I want RequestTaken to carry the ServerProtocol::Request itself, so the header now includes serverprotocol.h. The window keeps only its own checks. Setting the flag and sending "<busy>" become the job of whatever is connected to the signal, probably the new PrivateChat, and that still needs a look. I'll drop the flag reset in Form_Load and rely on the globals being reset elsewhere. The fuzz harness has to record the last taken request from the signal and set the flag itself.

In this test I collect emitted requests in a list instead of using a QSignalSpy, and I no longer check the flag at hand-over. It should pin down exactly one request whose fields are the message, tags and all, then "127.0.0.1", "5123" and "bob", with the view scrolled. For the dropped case I now set bPrivateChatActive myself, since nothing in the window sets it anymore. That second request must not be emitted and must not scroll. The "<busy>" check against sent() goes, because the window no longer sends it.